Network variables talk to devices through two separate back ends, the LonTalk/IP channel and the simulation, and the variable code knows about both. Reading, writing, storing and monitoring each branch on which back end applies, and configuration properties repeat the same branching. Adding another kind of device connection would mean editing every one of these places. I want network variables and configuration properties to reach a device without knowing how it is reached. Users should see the same behaviour as today: the same error codes and messages, the same conflict checks before a device write, and monitoring that still starts and stops.

Today EmbeddedNetworkVariable reaches into ServerCore for two concrete back ends. Value() asks core.lonip() for a target. If there is one, it reads the variable from the device and throws NvReadFailed when there is no answer or the size is wrong. setValue() writes through lonip only when the target's endpoint is online, and throws NoAcknowledgement when the device does not acknowledge. It then tells core.sim to invalidate the device. monitorsChanged() notifies both the simulation and channelMonitor. currentRaw() has its own branch: for an output of a simulated program, it returns the simulation's live value. This file includes LonIpAccess, LonIpMonitor and SimulationEngine headers only to support this branching.

The root problem is that the choice of back end lives in every caller. I plan to give ServerCore one entry point, core.link(deviceId), that returns the object responsible for that device. That object answers whether writes should be sent and performs the read and write. The channel side becomes a ChannelLink that wraps LonIpAccess and the monitor. SimulationEngine itself takes the same role: it reaches every device, sends no writes, and is asked last. An alternative would be a helper in ServerCore that hides the if/else, but that keeps both concrete types known to the core's callers and still grows with each new back end. A common interface is the smaller cost.

The error behaviour must not change. So ChannelLink::readNv keeps the exact checks and messages, "the device cannot read it" and "the device does not answer", and writeNv keeps "the device did not acknowledge the update". Value() then only needs to format whatever the link returns. When a link returns nothing, which the simulation probably does for inputs or unknown variables, Value() falls through to the database as before. To pass all the needed parameters I add address(), which bundles index, name, size, output and program id, so the link has what it needs for both validation and messages.

The simulation's output shortcut moves out of currentRaw(), which becomes database-only. Its live value now has to arrive through the simulation's readNv, which I still need to check returns outputRaw for simulated outputs. Another point needs a look: currentRaw also feeds the current lambda used by checkDataPointUnchanged and writeDataPoint in setValue(). For a simulated output, that comparison now sees the stored value rather than the live one. Since the simulation sends no writes, the check before a device write does not run there, but writeDataPoint still uses current.

Other places have to follow. ServerCore needs link(), stored() (replacing the direct sim->invalidate) and monitorsChanged() that fans out to the links. EmbeddedConfigProperty gets the same treatment, with its value-file write becoming writeConfiguration on the link, behind the same sendsWrites test and conflict check. SimulationEngine's existing methods become overrides. The ordering of links matters: a device on a channel must resolve to the channel link, never to the simulation.

Tests should pin down several things. Reading a variable on an unanswering channel device still raises NvReadFailed with the same text. A write to an online channel device that is not acknowledged raises NoAcknowledgement and leaves the database unchanged. A write to an offline channel device or a simulated device updates only the database. A write refused by another user's change never reaches the device. Reading a simulated output still shows the simulation's value. Monitoring must still start and stop the simulation timer.